Looking up a localised UI string by key, and falling back to an empty string when no string table is loaded, is written out separately in several places. These include the revision commands, the main desk dialog, the edit dialog, the loading dialog and the message-box helper. The behaviour should live in one shared place that every UI component uses, so that all of them handle a missing table the same way.

Each copy does the same thing. If the CLanguage pointer is null, it returns an empty QString. Otherwise it converts strings->GetString(key) with QString::fromStdU16String. In RevisionCommands this is the private member UiText, which takes a std::u16string and tests m_context.uiStringTable. CEditDlg has a member UiString that reads m_strings. The loading dialog has a file-local free function, and CLinguaDeskDlg::Ui does it inline through a Qt16 helper. I'll put one free function, lingua::ui::UiString, in editor/ui/UiString.h, taking a const CLanguage* and a key, and switch every caller to it. I'll drop the private declaration of UiText from the RevisionCommands header. I'm choosing a free function over another member on each class because the loading dialog and the message-box helper have no common owner, and a raw pointer covers both uiStringTable.get() and m_strings.

The key types are mixed. ShowUiMessage passes a const char16_t*, while MayClose and CLinguaDeskDlg::Ui pass a std::u16string produced by Utf8ToUtf16. The helper has to accept both, through overloads or a parameter that takes both forms. The null-table case must still give an empty QString, because ShowUiMessage relies on isEmpty() to switch to its UTF-8 fallback. A test should check that a null table gives an empty string, that a present key gives its text, and that both key forms work.